After dragging one or more services to a new place in the service list, the moved rows sometimes show a wrong or garbled name and wrong images, even though the file order is right. The moved rows should show the name and images of the service that now sits at their position, the same as a fresh reload would. The list must be trustworthy right after a drop without the user having to reload. Swapping two services should also still work, and should still do nothing when either position is out of range.

Today `CompleteDrop` reads a `ServiceRecord` for each selected row before `ApplyDrop` runs. It maps each row back through `m_list.RowOrigins()` to its old service and keeps the records in `moved`. `ApplyDrop` then gives the document its new text, and only afterwards does `ShowNameAndImages` use those records. A record probably refers into the document's text rather than owning its strings. Once the text is replaced, that memory may be reused by the new text, so the saved name and images can point at unrelated bytes. That matches the symptom.

I could make records own copies of their strings, but that makes every read heavier. The simpler fix is to read after the drop. By then the file order matches the list, so the record for a selected row is just `services[row]` from a fresh `RootChildren(prog, u"prog")`. This means the origins mapping is no longer needed in this function. A row past the end of `services` still gets an empty `ServiceRecord`. The `result == -1` path still reloads and is unchanged. The `FavouriteMembers` load stays where it is, and `RenumberRows` still runs right after `ApplyDrop`.

Elsewhere, `SwapServices` builds a full services vector and an identity origins vector only to swap two entries. I want `RearrangedText` to take `std::span<const int>` so a caller can pass small arrays. With that, `SwapServices` can walk the children with `ForEachChild` only up to the higher index, collect the two records, pass `{1, 0}` as origins, and return early when the second one is not found. A test should drag several selected rows and check that each moved row shows the name and images of the service now at its position. It should also check that swapping with an out-of-range index leaves the file untouched.